The Word report for each calculation case lacks the force march of its typical run: for each block, the base (the end body for the last block) and its strength, plus the run's T, S and Fs. Without these, a reviewer cannot check how the safety factor was reached.

The header declares WordMultiCalc, WordMultiCalcRes and WordMultiCalcList for case k. None of them, as declared, covers the per-block bases and strengths the march passed through. I add WordMultiCalcRun(k) to write these. Because the new part follows the results, its text has to cite the results section by number. That number depends on whether a back analysis precedes it: 5 with one, 4 without. I put that choice in ResultsSection(k) so the other writers probably don't each hard-code it. I still need to check where they currently emit it.

The run's quantities involve seismic forces, and the height factor needs the top of the seismic section's ground and the reference elevation from the conditions. Either one can be unset. The calculations then apply every factor as 1, so the report must not invent levels. That is why SeismicHeightLevels returns a std::optional<HeightLevels>, not sentinel values. This may require including <optional>. Tests should pin the last block showing the end body, the section number both with and without back analysis, and an empty optional when either elevation is missing.